Importing a volume list stores whatever the file describes. That includes names that climb out of their folder, missing source folders, image paths that are folders or already belong to another volume, and size limits the Add Volume dialog would refuse. Imported volumes should pass the same checks as typed ones. Refused entries should be skipped and the reason reported. Export should also say clearly when the configuration cannot be read because the service is not running.

Today the import path parses the JSON and goes straight to the overwrite question and storing. Nothing checks the entries the way the Add Volume dialog checks user input. Export has its own gap: it trusts the cached `volumes` list. If that is empty, it says "Nothing to export", even when the service is down or has not answered a poll yet. I will reuse the dialog's validators (ValidateName, ValidateSourceFolder, ValidateImagePath, SizeLimitProblem) through one helper in the header, ImportEntryProblem, so the rules cannot drift apart. Using the validators directly, rather than a separate import-only rule set, is what keeps them in step.

There are a few edge cases:
- A mount point with "." or ".." parts is refused before normalisation would hide them.
- A stored "-" means no path.
- A listed volume's own image or source is allowed, since the import may overwrite it.
- Memory may be unknown, so it is passed as a nullable pointer.

For export, I will add ExportReadFailure, with the message for SVC_DAEMON_NOT_RUNNING and another that carries the client's error text. Tests should pin the exact messages for each refused case alongside the accepted ones.